When QNetworkManager::stop() is called on a running manager whose plug-ins are still connected, the network thread can finish without disconnecting them. Their exit runs with no disconnect before it. Stopping should always disconnect connected plug-ins before the thread ends, so each one sees a proper disconnect.

Today stop() sets m_stopping and resets m_workGuard in the same locked block, and only then posts the handler to m_context. That handler checks the flag, calls disconnectConnectedPlugins() and runs m_scheduler.runDueAndDropLater(). Once the guard is gone, a thread with nothing else queued can leave its loop before the post arrives. The handler then never runs, and the plug-ins stay connected while the thread ends. The fix is to keep the guard alive until the handler is queued. I set the flag first under the mutex, post the handler, then reset the guard under the mutex afterwards, before wait(kStopWaitMs). Moving the post ahead into the first locked block would also work. Keeping it outside the lock is simpler, though, and avoids holding m_guardMutex across the post. A comment should say why the order matters.

Edge cases: if stop() runs with no thread running, the handler stays queued. A later run finds the flag down and does nothing, as the existing comment already says. Socket closes that are already due still run through the scheduler. The test where registration changes while running should now expect "disconnect A" between "connect A" and "exit A". It should still show that B never appears.